The Debian package installs the token kit's headless user service, but nothing serves the Quillet PKCS#11 module to other processes through p11-kit. Users, and sandboxed apps especially, cannot reach the token unless they load the module themselves. The package should ship a systemd user service that runs a p11-kit server exporting this module on a per-user socket.

Today the package test checks a fixed list of installed paths: the module, the p11-kit module file, the veltora-token-kit user service, the desktop entry and the icon. It also checks a few key lines inside them, such as the headless ExecStart of the token-kit service. A second user unit, veltora-p11-kit-server.service, has to be added to the packaging and its install rules. I will check where the existing unit is declared and mirror that. The unit should run p11-kit server in the foreground (-f) under systemd, limited by --provider to our module at its installed path. It should bind a named socket under %t/veltora/pkcs11 and serve the plain "pkcs11:" URI so every token that module offers is exported.

In the test I will add the unit to the list of expected paths. I will also pin its exact ExecStart line, built from moduleDirectory the way the module file check builds it. That catches a wrong library path or a dropped flag. Matching the line with surrounding newlines keeps it from passing on a partial match.